The drawing abstraction in the platform layer still uses Win32/GDI vocabulary: ColorRef, LogFont, TextMetrics with aveCharWidth and externalLeading, DeviceCaps with horzRes/logPixelsX, MulDiv, Caps(), and TextOut. These names mislead. The Qt backend isn't GDI, and "average char width" really means the fixed half-width cell the layout code depends on. TextOut also collides with a Win32 macro name. The Canvas interface and all its implementations (the Qt one, the recording one used in tests, the benchmark's null canvas) should use plain, platform-neutral names. Behaviour must not change.

Right now the Qt canvas converts a ColorRef into a QColor. It is built from a QPainter and a DeviceCaps. SelectFont takes a LogFont, measures it into a TextMetrics, and decides whether to draw whole runs by checking that the font is fixed-pitch and that the advance of a full-width character equals twice aveCharWidth. TextExtent and the cell-by-cell drawing path both use aveCharWidth as the half-width cell size. All of this works. The trouble is the names. They mirror GDI structs whose fields mean something slightly different, and aveCharWidth in particular hides the fact that we treat it as an exact cell width, not an average.

I want a pure rename across the shared header and every implementer. ColorRef becomes Colour, LogFont becomes FontDescription (with its header renamed to match), TextMetrics becomes FontMetrics (aveCharWidth becomes cellWidth, externalLeading becomes leading), DeviceCaps becomes DeviceMetrics (width, height, dpiX, dpiY), MulDiv becomes MultiplyDivide, Caps() becomes Device(), and TextOut becomes PutText. I could add aliases so the old names keep compiling, but then both vocabularies would linger. A clean break lets the compiler find every use through the override keywords.

Field order matters more than the names. RecordingCanvas default-constructs DeviceMetrics as {4800, 6800, 600, 600}, and NullCanvas returns FontMetrics by aggregate initialisation. So the renamed fields must keep their positions, or those braces would silently shuffle values. The 0x00BBGGRR packing in Rgb/RedOf/GreenOf/BlueOf stays exactly as it is. The QtCanvas member caps_ and its constructor parameter can keep their names for now. The font header rename means every include of the old path has to move. Probably the painter code, the MulDiv callers and the font measurement helper (ToQFont, MeasureFont) need a look as well, since they touch these types.

For tests, the existing RecordingCanvas expectations should pass unchanged, because no value or ordering changes. That is the real check that the rename is behaviour-neutral. It is worth asserting that the default DeviceMetrics still reads width 4800, height 6800 and dpi 600, and that the benchmark's NullCanvas still reports cellWidth as height/2 with a minimum of 1.